The reports panel exposes its date pickers and buttons as public fields, so other code and the tests reach into the widget's insides. Those controls should become private. Callers still need a way to set the summary's date range, and tests should find controls by name.

Right now PanelInformes declares dtDesdeCaja, dtHastaCaja, Command27 and Command25 as public pointers. Anything holding the panel can read or replace them, and the tests do exactly that through chains like w.informes->dtDesdeCaja. That couples callers to the layout. I want these members private, renamed to m_dtDesdeCaja, m_dtHastaCaja, m_cmdResumen and m_cmdInformeDeuda so their purpose is readable. The old names survive as object names and as comments.

Some callers probably still have to set the date range, likely the main window when it fills in defaults, so I'm adding setRango(desde, hasta), which sets both pickers. A forward declaration of QDate is enough in the header. Other panels such as the caja and movement windows get the same treatment, so those tests switch to the control<T>(widget, "objectName") lookup. That only works because setObjectName still uses "dtDesdeCaja", "Command27" and the other original strings. A test should confirm that the default range, 2008-03-05 to 2009-03-05, is still found by those names. I also still need to check for any remaining outside access to the old public fields.